The dispatch test for route_url sets a process-wide configdir, runs its cases, and resets it at the end. The routing code reads that same global. Tests can therefore leak state into each other, and because the config folder is global rather than carried with the run, ostrilo-admin cannot build its own run. Each run's settings should live in one object that is passed explicitly to routing, opening and registration. The dispatch test should build such a run and pass it in, with no globals to set or clean up.

Today route_url takes only the wide and narrow URL and hands the global configdir to decide_url_rule. It then calls open_url_locally(url, mode) or open_url_in_kvix(text) with no further context. The test defines its own recorders for those two functions so every browser mode can be checked. It points the global configdir at a temp folder, writes "url whitelist.txt" for each case, and calls configdir.reset() at the end. If an EXPECT fails partway, the loop still finishes, but the global is shared mutable state all the same. Callers other than Ostrilo.exe cannot pass route_url a folder of their own.

Across the project, route_url, decide_url_rule and the opening functions now take a run_context&. That context carries configdir and presumably whatever else gets found on demand. In this test file, the recorders' signatures have to change to match, or the link fails. They take a leading run_context& and otherwise ignore it, so they keep pushing "local <mode> <url>" and "viewer <text>" exactly as before. I reformat open_url_locally across several lines because the extra parameter makes it too long. The test builds a local run_context, sets run.configdir to the folder string, and passes run to route_url. The reset call goes away because the context goes out of scope on its own. The folder is still removed at the end.

The cases, the stderr capture, and the log parsing stay untouched. The test keeps pinning what it pinned before: for each rule, route_url returns the expected status, the matching destination is called with the right mode or text, and the dispatch logs the expected record. What changes is that the rule file is now found through the config folder in the passed run rather than through a global.